The price-list update code mixes Italian and English identifiers. The result counters, the message constants and the pass helpers have Italian names while everything around them is in English, and that makes the code and its tests harder to read. The wanted outcome is that these names read in English across the update code and its tests, while behaviour and the text the operator sees stay exactly as they are.

The update entry points fill an UpdateResult whose fields righeElaborate, righeSenzaEan and nonScritte are in Italian. They show messages through constants such as kFineAggiornamento, kMessaggioSenzaEan, kNonScritteTitolo and kDomandaSoloFornitori, and they call helpers like primoPassaggio and soloFornitori. I will give all of these English names: rowsConsumed, noBarcodeLines, unwritten, kUpdateDoneMessage, kNoBarcodeMessage, firstPass, secondPass, supplierListOnlyRow. This is a rename only. The strings behind the constants keep their Italian wording, because the operator reads them.

A rename breaks every test that touches these names, so the tests change with it. That covers this empty-view file, the supplier-only tests, the price tests, the article-creation tests, the ask-before-update tests and the panel tests. In this file the empty-view test must still assert zero rows consumed and no messages. The single-row test must still end on the closing message, since that message is shown only when walked is above zero. aggiornati keeps its name for now. Any remaining callers probably need a search.